The bundled gzip-compressed sample table of three kinds of flowers (60 each, measured three times, species named in the fourth column) is written out as "species.csv.gz". That name describes one column, not the data. It should be called "flowers.csv.gz", and the tests that load every bundled sample should expect that name.

The sample generator builds each demo file with a function named after the file. The one producing the seeded flower table returns "species.csv.gz", and main lists it among the samples it writes into the directory given as argv[1]. "species" is really the label column inside the table, so both the file and the function read oddly next to names like torus or crater. I'll rename the function to flowers() and make it return "flowers.csv.gz". The content stays identical: same seed 77, same rows, same gzip level 9. That keeps the sample set stable apart from its name.

Nothing is detected from the name except the .gz and .csv suffixes, so format detection should still report Columns. The two test lists that hardcode every sample need the new name: the format-detection table and the WrongFormat loop that loads each sample. Any committed copy of species.csv.gz in the samples directory, and any docs or build rules that mention it, probably need updating too. The tests should confirm that flowers.csv.gz exists, is detected as Columns, and loads.